The mapping from each nucleotide pair to its difference class (purine or pyrimidine transition, weak-strong or amino-keto transversion) is currently written out in more than one place. The formula-distance code has a private table, and the code that computes difference shares spells out its own cell sums. Each place also repeats the class order by hand. These copies can drift apart, which would quietly give the variance and the shares different classes. The mapping and the class order should be defined once and shared, with no change to results.

The formula-distance file keeps a private kClassOfCell table in an anonymous namespace. PairFrequencyVariance uses it to pick e.byShare[c] for each off-diagonal cell. ClassDistance builds its own four-element array from DifferenceShares, in the order purine, pyrimidine, weak-strong, amino-keto, before calling ClassVariance. Separately, SharesOf sums named cells such as n[A][G] + n[G][A] for each class. That is three encodings of one fact, and only a comment ties them together. I will move the table into the header that declares DifferenceShares, as kDifferenceClassOfCell, an inline constexpr defined next to the struct whose field order it follows. I will also give DifferenceShares a ByClass() method that returns the shares in that same order. I could have left the table here and exported it, but the shares header is the natural owner because the order is the field order. I prefer a method over a free helper because callers already hold the struct.

SharesOf should then accumulate per-class sums through the shared table and divide each by sites. The table gives class -1 to the diagonal, so identical pairs must be skipped. The header now needs <array>. A test should pin down that SharesOf and ClassDistance give the same numbers as before on a table with distinct values in every off-diagonal cell. That also checks the matrix is symmetric and the index order matches the fields. I also reflow one long line in the benchmark file.